IniText exposes more than its callers need. It hands out its raw line vector and its encoding, and it has its own section-presence query that does the same job as the section check used while detecting a file's encoding. Tests reach into those internals to count section headers, and they lose their way to inspect parsed lines once the accessors go. I want a narrower IniText, with one public way to read a body's lines and one way to ask whether a section exists. Command-line splitting should also be callable with an explicit character type. Existing tests must keep their checks.

Right now IniText::Parse fills lines_ in a loop and sets encoding_. The class publishes both through lines() and encoding(), plus HasSection, which wraps FindSection. NamesSection sits in the anonymous namespace and answers the same question straight from a body without keeping lines. The INI encoding test parses the rendered body back into an IniText only so it can iterate lines() and count Section lines named after the section. The fuzz checks do the same for SectionLines and for building the before-values, and they call HasSection.

I plan to lift the line loop out of IniText::Parse into a free ParseIniLines, which Parse then calls. NamesSection moves out of the anonymous namespace and gets a declaration next to it in the header. Then I can drop lines(), encoding() and HasSection from IniText. Keeping lines() would leave callers tied to the class's storage. A free parse lets a test re-read any rendered body in a chosen encoding, which is what the header count actually means: the file as it will be read back. The test loop becomes a range-for over ParseIniLines(ini.Render(), mark.encoding), and it still expects exactly one header for the section. In the fuzz code the HasSection use probably turns into a NamesSection call on the body, which still needs a look.

SplitCommandLine is probably becoming a template over the character type. The deduction might not go through from a std::string argument, so every narrow call site names <char> explicitly. That covers the rows table, including the embedded-zero row of length 13 that must still split to just "ab", and the character rows. It also covers the sweep that compares SplitWideCommandLine against the narrow split for ASCII input. The tests should keep pinning those same argument vectors. They should also check that a write leaves exactly one section header.